When a U 200 is checked in the batch under a name of its own, for example a user's "SONDER3" record, biaxial bending (M_y = 20 kNm, M_z = 3 kNm) gives too low a stress. The plate model puts the flange tip's outer corner 1.5 mm inside the real section, so the run reports about 214.4 N/mm2 instead of the 215.996 N/mm2 worked out by hand. That understates the utilisation. The result should be the true corner's stress: EN 0.9191, DIN 0.9900. The own-name batch test should hold this, since today it checks shear only.

The own-name batch test runs each catalogue record as a connection under several names. Each row gives the record, its profile type and dimensions, a list of names, a code (0 for EN, 1 for DIN), the shear loads V_z and V_y, and a hand-computed utilisation. The loads it applies are only V_z and V_y. So it never checks normal stress from bending, and the flange-tip problem of the plate model cannot show up in it. The catalogue test elsewhere now checks the same U 200 corner on both roads. This test needs the same check through the batch, where a record is checked as itself under another name.

The cause is geometric. The plates lay the tapered flange on its parallel mid-line. That puts the tip's outer face 1.5 mm inside the outline, so the extreme fibre for M_y sits at less than h/2. The governing point is the outer corner at h/2 = 100 mm and b − e_y = 54.9 mm from the centroid. With I_y = 1910e4 and I_z = 148e4 mm4 that gives 104.712 + 111.284 = 215.996 N/mm2. Against 235 that is 0.9191, and against 240/1.1 = 218.18 it is 0.9900. I will put both quotients in as EXPECT_NEAR lines with tolerance 1e-4, so the hand arithmetic is checked next to the rows.

I will add two rows rather than a new test. The loop already builds the files, adds the connection with "1 Eigene Bezeichnung", runs with -refresh and reads the cross-section's result row, and I want that whole path. The struct gets M_y and M_z members that default to 0. The existing HE300B and U200 shear rows keep their initialisers as they are and stay pure shear runs. The load setup then also sets forces.M_y and forces.M_z, scaled by 1e6 from kNm to Nmm, in the same way as the shear forces are scaled by 1e3.

The new rows use U200 under the single name "SONDER3", with no shear and code 0 and code 1. A separate name keeps them apart from the SONDER2 shear row. Probably the shipped and manager files are built from each row's names. I still need to look at how a name list with only one entry is laid out, and whether "SONDER3" clashes with an existing record. The hand values must hold exactly at the corner, so the result reading must take the governing utilisation, not a shear-only column. That needs a look at the row parsing too.

The header comment gets a paragraph for this case. It gives the corner's coordinates, the sum, both utilisations and the old 214.4 N/mm2, so that a slide back to the mid-line flange is easy to spot. The test then pins EN 0.9191 and DIN 0.9900 from the batch.